Form code that does `Dim f As New Form2` followed by `f.Show`, or `Set g = New Form2`, does not work in the preview today. This is the usual way VB6 programs open an About box or another dialog. Creating a new instance of a form should give the form's single instance. That instance should show, answer `Is Form2` as True, and have its public procedures and its Name available.

The runtime already has hooks for forms: load, unload and the Forms collection. The form-code tests cover unloading and forms used as values in For Each. But `New` with a form's name has nothing to resolve against, because the runtime has no route from a form name to that form's object. I plan to add a `new_form` callback on VBRuntime that takes the name and returns an ObjectRef, or null when no form has that name. Preview::build_runtime fills it in by locking the weak session and returning `form_object(name)`. I considered building a fresh, separate form each time. I'm not doing that, because VB6's default instance already serves the common `Dim f As New frmAbout: f.Show` pattern, and one instance per form keeps the preview's window handling unchanged. The interpreter side probably needs to call the hook both for `Dim ... As New` and for `Set ... = New`, and should fall back when the hook returns null. That part still needs a look.

The test should run both forms from Form1. After `f.Show`, it checks that `f.Visible` is True, that `f Is Form2` is True, and that `f.Hello` returns "hi". It checks that `g.Name` prints "Form2". It also checks that Form2's preview exists and that its window state is normal.